Whether a record is sparse-only, meaning written through its sparse vector alone, is decided today by checking whether its dense vector is all zeros. So a record that is legitimately dense but happens to be all zeros is wrongly treated as sparse-only after a restart and dropped from dense search. The sparse-only status should be recorded explicitly and survive replay. Logs written by earlier builds must still replay as they did before.

Right now the store decides sparse-only standing through is_sparse_only: the record has a sparse entry and its dense vector is all zero. The journal's sparse_write logs only the id, indices and values, so replay has nothing else to go on. That makes an all-zero dense record indistinguishable from one written only through set_sparse. I will have sparse_write take the record's dense vector and a sparse_only bool. I only log the optional flag when the dense vector is all zero, because that is the only case a reader could misjudge. This keeps the payload byte-identical to earlier builds for ordinary entries. On replay, replayed_sparse_only uses the flag if it is present, and otherwise falls back to the old all-zero rule, so older logs read the same as before.

The callers need matching changes. set_sparse keeps the existing record's standing. set_vector_record always passes false. A metadata-only update relogs the record, and replay gives the record a new slot, so that path needs a companion sparse entry to keep sparse-only standing. Tests should pin down three things: a flagged entry is exactly one byte longer than an unflagged one, the flag round-trips, and replayed_sparse_only works correctly with and without the flag next to zero and non-zero vectors.